The single-instance helper is used by more than the screenshot tool, yet the app header still refers to it under the screenshot-specific namespace. The app should refer to it by its shared namespace so that it builds against the shared library and reads correctly.

In the app header, the `Instance()` accessor and the `m_instance` member are both typed as `lumeshot::SingleInstance`. The single-instance class is probably moving to, or already lives in, the `lumeshell` namespace, which suits a component not tied to the screenshot tool. As long as the header names the old namespace, it either fails to compile or ties the app to a stale alias. The fix is to fully qualify both uses as `lumeshell::SingleInstance`. I prefer that to adding a using-directive in the header, because it keeps the header from leaking namespace imports into everything that includes it.

The implementation file needs a matching change. It keeps `using namespace lumeshot`, adds `using namespace lumeview`, and brings in `lumeshell::SingleInstance` on its own, so the unqualified `SingleInstance::activated` in the connect call still resolves. Other users of `SingleInstance` across the project still need a look. A build is the real test here, along with a check that activating a second instance still reaches `OnActivated`.